ProgramState carries more than the state of a run. It holds the task store pointer, task-list bookkeeping such as the row map, the current task and the clock snapshot, and it also manages tasks. That couples every stage to global UI state. A run should say for itself which task and list row it works on, and the store should reach its users directly instead of through ProgramState.

At present TaskRunner copies data_.task_row into data_.task_item when it prepares a run and then uses task_item for the row image. RunTaskStages reads the task key from data_.task_id. FolderCopier finds its history store through data.db. With db gone from ProgramState, a run now carries run_task_id and run_task_row, and the copier gets its store as a member set by its owner. The FTP stage tests build ProgramState by hand, so they have to change as well. The fixture sets run_task_row instead of task_item. RunTaskRetriesOnceAndNeverShowsThePassword constructs TaskStore from program, log and clock, and no longer wires data.db.

I have to check that TaskStore's constructor really takes the program path in place of ProgramState. I also need to check where run_task_id gets set before PrepareRun, probably in TaskService. The retry test should still pin down the behaviour it names: one retry between the "Wrong" and "Right" tasks, and no password text in the log. A null store on FolderCopier should simply leave out the history row.